The customer-screen tests build a bare test book, and no one is logged in on it. That no longer matches the running program, where the screens always work under a user. Any behaviour that depends on the current user, such as rights to actions, can fail or give meaningless results in these tests. Every master-data screen test (customers, suppliers, categories, units, rendering) should run against a book with the built-in super user logged in. Then the screens behave as they do for a real administrator.

Right now each test in this file declares a plain TestBook, either with the default engine or with the engine fetched from the test data. It then builds the client category tree and drives the list or editor screens. Nothing sets the current user, so whatever CurrUser holds is left over or empty. The screens now probably check the user's actions or rights, so these tests depend on state they never set up. That is fragile. It can also hide failures that a real session would show.

I prefer to put the login in the shared master-data fixture rather than calling CurrUser->SetValues at the top of every test. A small Book type in namespace fixture, derived from TestBook, keeps the same constructor signature: an optional engine string defaulting to "sqlite". Its constructor then logs in BookSchema::kSuperUser in kAdminGroup. Because this file already works with the fixture namespace (makeTree, Tree, ScriptOpener), each test only needs its TestBook declaration changed to Book. The parameterised tests still pass their engine through unchanged. The supplier, category-tree, unit and render tests need the same swap. The unit test also needs the fixture header included and a using-declaration for fixture::Book. The fixture header itself has to include BookSchema and Public_unit. It also takes ActionList and ScreenOpener in place of ScreenSupport.

One edge case is that CurrUser is probably global, so the login persists after a Book is destroyed. That is harmless here, since every test creates its own Book and sets the same user again. The existing assertions on picking, deleting, searching and printing should keep passing under the super user. They now pin down the behaviour an administrator actually sees.